Asking the host for a view's committed URL today means a round trip to the main thread, so the answer waits on whatever the main thread is doing. Callers on other threads should get the URL right away from where they are. The answers should stay the same: an unknown view, no loaded document, otherwise the URL.

Right now ShellHost::view_url wraps its lookup in on_main. It asks the shell's find_view and view_url on the main thread, so every query from the program's own threads blocks until the main thread gets to it. The data is small, a URL per label. It only changes when a document commits or a view comes or goes. So I want the host to own a thread-safe CommittedUrls mirror that the attached shell keeps current. DesktopView needs a way to tell its owner about each commit. I'll add an observer callback, run on the main thread at the end of handle_load_committed, after m_committed_url is updated and the listeners are cleared. The shell registers it through set_commit_observer.

The view stays unaware of the host and only reports commits. The shell handles the lifecycle around them. It seeds the mirror when one is published. It erases a label when its child view closes. It clears the mirror when the main window goes, on destruction, and when the mirror is replaced. A view with no document shows up as an empty string, and view_url maps that to the "Nenhum documento carregado" failure. Tests should cover several cases: an unknown label, a view before its first commit, a URL changing after navigation, a closed child view, and a detached shell.